The instance-guard tests check the same scenario twice. One test covers a folder that takes no lock file, with both launches in the same environment. It checks that the second launch exits cleanly, that the first keeps running, and that the first never reports itself unguarded. A second test covers differing environments: another runtime folder, none at all, another TMPDIR. It only checks that the second launch exits and the first keeps running. I want one test that covers the same-environment case alongside the others and makes the "not unguarded" check for every case. That removes the duplication and closes the gap.

Right now there are two tests about a folder that takes no lock file. AFolderThatTakesNoLockIsStillGuardedByTheSocket sets a FileSizeLimit of 0 so no file can grow. It launches a first copy, waits until it is listening, launches a second, and expects the second to finish with exit code 0 while the first stays in QProcess::Running. After stopping the first, it checks that its standard error does not contain InstanceGuard::unguardedText for the settings folder. ALaunchFindsTheCopyOnItsFolderWhateverItsEnvironment runs the same launch-and-find sequence over a table of rows. Each row gives the first and second launch different XDG_RUNTIME_DIR or TMPDIR settings. It makes the exit-code and running checks and then stops the first, but it never looks at the first copy's stderr for the unguarded message.

So the environment-varying test has a blind spot. If a first copy under an odd runtime folder or TMPDIR fell back to running unguarded, that test would still pass. The other test would not help, because it only exercises the default environment. Meanwhile the default-environment test repeats the same structure as one row of the table would.

I'll fold the two together rather than copy the stderr assertion into the table test and keep both. The table already expresses "a launch finds the first copy whatever its environment". The default environment is simply the row where neither launch gets extra variables. So I add a row named "the same environment" with empty lists for both launches, and delete the standalone test. The merged test gets a name and comment that say both things: the socket alone guards a folder with no lock, and this holds whatever the environment.

Inside the loop, after stop(*first), I add the same assertion the removed test made. The first copy's stderr, read as UTF-8, must not contain InstanceGuard::unguardedText(home.settingsFolder()). Reading stderr only after stop matters, because the message could be written at any point while the first runs. I should check that the loop body already uses a fresh home per row and the same file-size limit the removed test used. The old comment says the folder takes no lock file, so it probably does. If it doesn't, the new row would not really cover the no-lock case. The row with empty environment lists must also work with however the loop applies the pairs: an empty list should just leave the inherited environment untouched.

Afterwards, the one test should pin down the following for every row, the plain environment included. The second launch exits with code 0. The first is still running when checked. Once stopped, the first has never announced that it ran unguarded on its settings folder.